The cloner test files each carry their own private copy of the expected application window title. If the title wording changes, every copy has to be found and edited by hand, and any that are missed can fail or drift apart. We want one shared definition of that expected title for all cloner tests.

Right now this test file defines a file-local constexpr kAppTitle holding the cloner's window title, "Утилита клонирования \"Mirrant\"". The wizard test (CloneWizardTest) defines the identical literal. The string is probably compared against titles that RecordingView captures, or that message boxes receive, so the copies have to match exactly, escaped quotes included. Keeping two literals invites drift. I'll move the constant into a small shared test header under tests/utilities/cloner, inside a test namespace. Each file then includes that header and brings the name in with a using-declaration, so the call sites that already say kAppTitle stay as they are.

A shared test header is a better fit than reading the title from production code. The tests are meant to pin down the exact user-visible text independently, and reusing the product's own constant would turn them into tautologies. The header needs to be header-only and constexpr, so including it from several test translation units doesn't break the ODR. The build probably doesn't need changes beyond include paths. No new test is required; the existing assertions keep checking the same text.